Station pressure coefficients come out wrong between panel nodes. The solver blends the already corrected node Cp linearly along each panel, but Cp is quadratic in the vorticity, which the panel method takes as linear. Station Cp should follow the method's own distribution and reach exact answers closely.

Today CpAtStations takes each station's panel end nodes and blends nodeCp with the station weight. That is not what the method assumes. The linear-vortex panels make gamma linear along a panel, and Cp is 1 − γ² passed through the Kármán–Tsien correction. A straight line between two Cp values therefore misses the curvature between nodes. The error is worst where gamma changes fast, near the leading edge. I will interpolate gamma with the same weights and then apply correction.Correct to 1 − γ², exactly as LoadingAt does at the nodes. So the header takes the node gamma and a KarmanTsien, and it includes compressibility.h. I could refine the panelling instead, but the interpolation would stay inconsistent with the method.

LoadingAt has to keep gamma per node alongside cp, and SolveCase passes loading.gamma and its correction. The spacing and panel count are being retuned alongside this. A test should check that a station sitting exactly on a node reproduces that node's Cp. It should also check that station Cp on a case with a known exact answer agrees within the intended tolerance. Only the .cp field of the corrected result is used here. Any range checking stays with the node loop, as before.